The block map header defines the map record but gives the rest of the driver no way to use it. Nothing outside the implementation can create a map (from a user-supplied bitmap or all set or all clear), free it, count its pages, test, set or clear a block's bit, or coordinate with other users of the map. The backup code needs its cache map and its backup block map set up and torn down, with their pages counted in its totals. The header should declare a documented interface for all of this.

Today the header defines struct BlockMap, whose semaphore is held around every access to the bits, and then closes the kes namespace. It declares no operations, so every caller would have to reach into the record and repeat the locking and page handling itself. I want one declared interface, with each function's contract written beside it, so callers never need to read the implementation.

The backup code needs two maps. I forward-declare struct Backup instead of including its header, which probably avoids an include cycle, since the backup side already needs this record. The contracts have to be exact about edge cases. Creation fails with 2 for an invalid size, leaving the record untouched; 5 when out of memory; and 6 when the user buffer is unreadable. On any failure it leaves *pagesOut alone and the map closed. A zero user address means the clear flag picks all clear or all set. Closing an already closed map does nothing, and closing takes no lock because nobody else may reach the map. Out-of-range blocks behave differently in each call: blockInMap returns 0, setBlock returns the block number, and unSetBlock returns 1. waitForBlockMapUsers polls and returns holding usersLock with interrupts off, which the caller must release. The use counting probably relies on fields (users, usersLock) that the record already has; that still needs a check.

The implementation probably uses the new atomic bit helpers in the kernel shim. Tests should pin down each failure code and that *pagesOut is untouched on failure, the all-set and all-clear fill, the out-of-range return of each call, that a double close is harmless, and that the Backup's totalPages and currentPages rise and fall with the maps' pages.